A looped MIDI sound should start over when it reaches its end and keep sounding for as long as it plays. The sound tests cover a song ending and tempo speeding it up, but nothing checks looping, so a looped song could go silent or stop unnoticed.

Next to MidiEndsAndTempoSpeedsItUp, I want a test that pins down what `sound_loop` does to a MIDI sound, and not only that it reports itself as playing. A sound that counts as playing but has stopped producing notes would pass a check on `playing` alone. So the test must also listen to the mixed output after the song's end. I build a one-beat song with testing::MakeMidi(1), which lasts half a second, add it as a normal ".mid" sound, call `sound_loop`, and pull two seconds from the device.

After those two seconds the sound must still be playing. The output must also carry a note in the first quarter of second 0 and of second 1, checked with testing::ChannelRms on channel 0. The window of each second starts at kMixRate / 50 and ends at kMixRate / 4, which skips the very first samples of each second. I chose 0.005 as the level above which the RMS counts as a note. Second 1 lies well past the song's half-second end, so sound there shows the song started again. The second index goes into the failure message so a miss points to the pass that fell silent.